The picture view gives no visual reference for the calibration. Once the axes are calibrated, I still cannot see where the calibrated x and y values fall on the scanned graph, so I cannot check the calibration or judge where a point lies between gridlines. I want the picture to be able to show a calibration grid: lines at the calibrated values, each labelled with its value. The lines go over the picture and under the digitized curve and markers. The labels must stay readable on dark pictures and must stay inside the picture.

Today the picture area paints the decoded picture, then the drawing segments, shapes and markers, all from an `Overlay` snapshot of the form's state. `snapshot()` copies the line and shape arrays and `Picture1.drawing`. `dirty_rect` compares the previous and the new snapshot so that only the changed region is repainted. The snapshot knows nothing about a grid, so a grid drawn from live state would never be invalidated when the calibration or the grid toggle changes.

The grid geometry comes from `calibration_grid(app_)` in the state layer. It yields `GridLine` values with endpoints, a label and a label anchor, all in picture coordinates. It probably returns nothing when the grid is switched off or the calibration is incomplete, and it probably honours the log axis checkboxes. That still needs checking there. I put the resulting vector into `Overlay`. The defaulted `operator==` then covers it, and `sync()` notices a change. In `dirty_rect` I don't try to diff line by line. If the grid vectors differ, I union the rectangles of every old and new line and label. A calibration change moves every line anyway, so a finer diff would gain little.

I give each line and each label its own rect helper, because both dirty tracking and painting need them. A line rect is the min/max box of its pixel endpoints, padded by 2 pixels so the 1-pixel pen isn't clipped. The label sits beside the line's end at the bottom edge for X lines or the left edge for Y lines. I offset it slightly right of and above the anchor, then clamp it into the widget. The clamp uses `std::max(0, width() - size.width())` so a widget narrower than the label can't produce an inverted clamp range. The clamp depends on the widget size. After a resize, labels that were clamped can move without the snapshot changing. Presumably the resize path already repaints everything, but that needs a look.

For painting I keep a dedicated small font in `grid_font_`: the widget font at 7 points, set once in the constructor. Measuring it each time with `QFontMetrics` is cheap enough. `paint_grid` runs after the picture is drawn and antialiasing is switched off, and before the segments. That gives the wanted layering: over the picture, under the curve and the markers. Lines are drawn with a 1-pixel pen in `to_qcolor(kGridColor)`. Each label gets a semi-transparent white fill with text in a darker shade of the grid colour, which keeps it legible on dark scans. Both loops skip items whose rect misses `bounds`, as the segment loop does.

Elsewhere, the header gains the `grid` field, the helper declarations, `grid_font_` and the include for the calibration grid. The main window probably needs a `QAction` for the toggle, and the panel needs per-axis log checkboxes so the grid spacing matches the axis type. Those live in their own files.

A test should pin down the following. Toggling the grid or changing calibration values makes `snapshot()` differ. The dirty rect then covers both the old and new lines and labels. Labels near the right or top edge stay fully inside the widget. With the grid off, nothing extra is painted. Tests should also check a log axis once the state side supports it.